Several lines in this code run past the project's line-length limit, and the text-measurement helper repeats the same "measured fine or damaged" decision in two places. I'd like it tidied so it reads cleanly and fits the limit, with exactly the same results as today.

Today measureEmbedded zeroes *type and returns Embedded::damaged when fewer than 4 bytes are available. Otherwise it reads the signature. For "desc" it calls measureDesc, and for "mluc" it calls csICCmlucTag::measure. Each branch turns the boolean into Embedded::ok or Embedded::damaged with its own ternary, and any other signature gives Embedded::notText. The "desc" line is too long, and the "mluc" branch already had to be wrapped by hand. I could just wrap the "desc" line the same way. Instead I'll have each branch store its measurement in one local boolean and map it to ok or damaged once at the end. Apart from the short-buffer check, only the unknown-type case returns early. That removes the duplicated ternary and keeps every line short.

Behaviour must not change. The short-buffer path, the zeroing of *type and the notText result for unrecognised signatures all stay as they are. The same kind of line-length cleanup is going into the mluc tag code and the tests elsewhere. The existing tests, such as DamagedSequencesStopInsideTheBlock, should keep passing unchanged. They should confirm that intact and truncated desc and mluc blocks, unknown types, and buffers under 4 bytes give the same results as before.